The booth visit tests show that an ordinary visit never holds the UI thread for more than a tenth of a second. They do not cover a camera that is slow to open a session and gives no picture on the first two shutter presses. In that case the shot's third attempt connects the camera again. We need a whole-visit test of this case: the visit should still reach the thank-you page with a printed sheet and no fault, and the event loop should never stand still longer than 100 ms. A guest must never see a frozen screen while the camera recovers.

The visit tests already use an event loop watchdog. It takes a callback that names where the worst stall happened: the current page from the flow state and the last line of the Memo1 trace. This callback is written out in full in two tests, the sticker-and-signature visit and the flooded download server visit. I am about to add a third test that needs exactly the same description. So I will first move it into one static helper on the fixture that returns the callback for a given window. All three tests will then build their watchdog the same way. The callback captures the window by reference, which is fine because the window outlives the watchdog inside each test.

The need itself comes from the capture side. BoothCapture no longer makes a fresh driver through a factory on each InitCanon. It keeps one Canon for the whole run and, on the shot's last attempt, asks that same camera to reconnect. The driver now closes and reopens the session on its worker. The unit tests cover this piece by piece. The driver test checks that a reconnect does not hold a loop, and the capture test checks that the third attempt reconnects rather than creating a driver. Nothing yet runs the real booth window through that path with the camera simulator and measures the UI thread across the whole visit. That end-to-end check is what I want.

For the camera I will script the simulator with a session that takes 1500 ms to open and two misses, keeping the usual 1200x800 size. Two misses force the third attempt. The 1500 ms open is the point of the test: any part of the reconnect that still blocks the UI thread would stall it far past the 100 ms limit, so the watchdog would catch it clearly rather than marginally. I set czas_picture to 1 so the shot waits are short and the attempts come quickly.

The simulator is global to the test program, so a script left behind would break every later test. I will restore the usual script from a small local object's destructor, not at the end of the test body. An ASSERT that fails partway returns early, and the destructor still runs then.

The test starts the booth and waits for StartAnimation. Only then does it start the watchdog, so that start-up connection work is not counted. It then plays the guest's touches up to pattern selection. After that it waits generously for the printed sheet and then for ThankYou, because three attempts with a slow open take time. It expects StatusCode 0, which shows that the retry cleared the fault, and it expects "InitCanon" in the trace, which shows that the reconnect path actually ran and that the picture did not simply arrive early. Like the other tests, it records worst_stall_ms and worst_stall_at in the XML report and expects the worst stall to be at most 100 ms. The failure message gives the stall's place and the full trace.

I also include the simulator's header for configure and parseScript. One wrinkle I am leaving alone for now is that the last trace line may be empty if the memo ends with a newline. That only blurs the reported place and does not affect the verdict.